There is no quick way to see how the app behaves when a doctor has a large practice. The demo seed gives each doctor only a couple of patients and almost no chat traffic, so lists, the group chat and unread counts are never tested at realistic sizes. The admin tool should be able to add a given number of extra patients to a doctor's chat group, plus one-to-one conversations and messages among them. Repeated runs should add to what is already there, and bad input should be refused without writing anything.

Today the admin tool can seed demo data with seed-demo. That gives doctor 13800000001 two patients and a chat group, and the realtime commands such as say and conversations work on single items. Nothing builds volume. To measure the app at scale I need a command, registered with Write access, that takes a doctor's phone and optional --patients, --conversations and --messages counts. I will declare it on AdminTool next to the other handlers, list it in kCommands with its usage and help text, and put its body in its own ScaleCommands.cpp. The added patients are records without accounts, because creating login accounts for thousands of people would be slow and pointless for this purpose. Adding them to the group has to update both the ChatGroup object's hasUsers list and the group conversation's members, so the two stay in step.

Adding many rows one statement at a time would be slow. One huge transaction is a poor fit for counts that can reach a million. So I will commit once per kSeedBatch of 1,000 and cap each count at kMaximumSeedCount. The help text will say that it runs one transaction per 1,000 so nobody is surprised by partial progress.

The input handling needs care, because all of it has to be checked before anything is written. The following are usage errors and exit with 2: a missing doctor phone, a flag with no value, a negative or non-numeric count, an unknown flag such as --people, and --messages asked for with no conversations to put them in. A phone that does not belong to a doctor exits with 1. A second run must add to the first, not replace it. When it grows the group, each new patient goes into the existing member list once, with no duplicates. Messages should alternate senders within each conversation so that some come from the doctor. I plan to make every third message the doctor's own, which means unread counts on the doctor's side reflect only the patients' messages.

The test will run seed-demo first and then try each refused argument list, checking the exit code and that the rt_messages count has not changed. Next, a run with 5 patients, 3 conversations and 7 messages should add exactly 7 messages and 3 conversations. A second run with just 2 patients should still succeed.

After both runs, the doctor should have four conversations: the group and three one-to-one ones. The group should have 10 distinct members: the doctor, the two demo patients and the seven new ones. The one-to-one conversations should show 5 unread messages in total, which pins down the every-third-message rule. The ChatGroup record's hasUsers should hold 9 patients, the same patients as the conversation minus the doctor.